Sideways scrolling does nothing. When a mouse wheel is tilted left or right, or a touchpad is swiped horizontally, programs never hear about it: only the vertical turn reaches them, as WM_MOUSEWHEEL. Horizontal scrolling should reach the window under the focus the same way a vertical turn does, as WM_MOUSEHWHEEL. It should pass up to parent windows when nobody handles it. The headless input script should be able to produce it so it can be tested. Wide documents and lists currently can't be scrolled sideways with the wheel.

The input router has a single MouseWheel entry point. It records the cursor, picks the target under the capture-or-focus rules, and returns early when there is no target or the delta is zero. It clamps the delta to -32768..32767, packs it with the key flags into the wParam, and posts a WM_MOUSEWHEEL to the target's thread. Nothing in the InputSink interface carries a horizontal component, so the backends have nowhere to send one. On the SDL side, preciseX is simply dropped.

Apart from the message code, a sideways tilt is identical to a turn. So rather than copy the body, I'll move it into a private PostWheel that takes the message. MouseWheel and the new MouseSidewaysWheel override become one-line forwards passing WM_MOUSEWHEEL or WM_MOUSEHWHEEL. The clamping, the zero-delta early return, the cursor update and the lParam packing then apply to both in the same way. Positive means to the right, matching what Windows programs expect from WM_MOUSEHWHEEL.

Outside the router, several things change with it:
- InputSink gains the pure virtual.
- The SDL backend computes a sideways delta from preciseX with the same flip direction, and sends each axis only when it is nonzero.
- DefWindowProcA's bubbling to the parent handles WM_MOUSEHWHEEL too, forwarding Msg instead of a hard-coded WM_MOUSEWHEEL.
- The headless display grows SidewaysWheel and an "hwheel X Y NOTCHES" script step, sharing the wheel step's bounds and error text with the verb substituted.

The test should queue a negative hwheel over a focused child. It should then check three things. The child gets exactly one WM_MOUSEHWHEEL with the expected negative delta and x coordinate. The parent gets one through bubbling. The child gets no WM_MOUSEWHEEL. It should also check that "hwheel … 0" is rejected with a message naming hwheel.